The keyboard check covers tabbing and typing into the combo box, but it never checks how the option buttons respond to arrow keys. Arrow keys on Option1 or Option2 should move focus to the other button, wrap past either end, select it so only it is checked, and run its procedure, which enables its text field. A regression here would go unnoticed.

CheckKeyboard currently ends after tabbing away from the combo and confirming that Combo1 reads "km". Nothing exercises the option buttons from the keyboard. With only two options, pressing Right, Down, Left and Up in turn from Option1 should alternate Option2, Option1, Option2, Option1. That covers moving past both ends as well as every arrow direction. Each move should also run the selected button's procedure. I take that to mean Option1 enables Text7 and Option2 enables Text8, judging from how the page pairs them, though it still needs a look.

I'll focus Option1 with FocusOn and step through a small table of key and expected target. After each key I'll wait for two things together: focus on the target and its field enabled. The procedure probably runs after focus moves, so checking focus alone could race. Then I'll read BM_GETCHECK on both buttons and confirm the target is BST_CHECKED and the other is BST_UNCHECKED, so the test fails if two are checked or none is. Failure messages will use Design(...).name so a failure names the control involved.